The bad-file tests cannot produce an XBM whose first pixel bytes sit on the same line as the array declaration. The library's reader never finishes on such a file. A test needs that file, and a FIFO, to check that loading them fails instead of hanging forever.

Today xbmBytes(width, height, pixels) builds the two #define lines and "static char picture_bits[] = {" followed by a newline, then the 0x55 bytes when pixels is set. There is no way to put anything ahead of the defines or to keep the data on the declaration line. The one-line layout is the case that matters, because the library's reader never ends on it. I am adding an overload that takes a prefix string `before` and a `dataOnDeclarationLine` flag. The old three-argument form calls it with an empty prefix and false, so every existing caller still gets the same bytes.

I would rather add this overload than write a separate near-copy of the builder, since the dimensions and pixel loop stay in one place. The header needs the declaration and a short comment. In the bad-file suite, "xbm_data_on_its_declaration_line" uses (17, 5, true, "", true), and the FIFO case sits next to it. Both should pin down that loading fails and returns without hanging.